The JSON round-trip fuzzer reports false failures. It writes the parsed value back out, parses that text again, and requires the second write to match the first byte for byte. Doubles written with a fraction can come back a last digit apart, so valid inputs crash the harness. The check should accept documents that are the same apart from that rounding, and still catch real structural or value differences.

At present the harness parses the input with BoundedJson::parse, writes the result with juce::JSON::toString, parses that text again, and checks that writing the second value gives exactly the same string. The framework does not write a double so that reading it gives back the same bits. A fractional number can therefore shift in its last digit across one cycle, and the strings then differ even though the document has not changed in any meaningful way. String equality is too strict for these values. I could try to normalise number formatting before comparing strings, but that is fragile. Comparing the parsed values structurally is cleaner.

I'll add a recursive helper, sameValue. If either side is a double, it compares the two as doubles with a relative tolerance of 1e-12, scaled by the larger of 1 and the two magnitudes so that values near zero still work. Arrays must have the same size and matching elements. Objects must have the same number of properties, and each name must exist on the other side with a matching value. Everything else falls back to var equality. Because the double case is tested first, an int against a double compares numerically, which is fine. The final check then compares again.value with result.value rather than comparing strings. This needs algorithm and cmath for std::max over an initializer list and std::abs. The check should still fail on a changed key set, a different array length or a clearly different number.